The listing routine's buffer-growing logic cannot be tested. It always calls the real archiver library, so no test can drive the "listing too long" path. That path covers growing the buffer to the size the library asks for, and stopping at the ceiling with a message. Tests should be able to exercise both without a real archive or library.

Today listArchive calls KAList directly. It asks with the size option, starting from a buffer of KA_LISTING_SIZE. When the status is KAERR_LISTING_TOO_LONG and cbNeeded is larger than the buffer, it asks again, and it gives up with a message once cbNeeded exceeds kListingCeiling. A real library will only report a need past 64 MiB for an enormous archive, so that branch, and even the ordinary regrow, is hard to reach in a test. I'll let callers pass the listing function as a trailing parameter of type int(WINAPI*)(LPKAREQUEST), defaulting to KAList. Existing callers then stay unchanged, and the header needs kopra32.h for the type and the default. An injected pointer is lighter than an interface or a link-time substitute.

The definition loses the default and calls list(&request) where it called KAList. A test should fake a library that demands exactly the whole text and check the buffer sizes asked for: KA_LISTING_SIZE first, then the need. A second fake claiming kListingCeiling+1 should get KAERR_LISTING_TOO_LONG back, an empty listing and exactly one message box naming both byte counts.